When a file's line ends are odd (LF alone, CR alone, CR CR LF or LF CR), the problem message says "and so are N more such lines below", but N is too small. It only counts the odd lines that sit next to a fixed line, not every such line after the first one reported. The count should cover them all, so readers see how much of the file is affected.

Inside tell, I filter `lines` into `told` and keep only those where fixed(i) or fixed(i + 1) holds. I report told.front() and build the count from told.size() - 1. So the same filter that picks which line to report also limits the count. For a file whose every line ends in CR CR LF, the message understates how many lines were read this way. The fix is to keep the filter for choosing which line to report, but count from the full list. I take the lines after told.front() with std::upper_bound, which relies on `lines` being in ascending order. It probably is, since splitAt collects ends as it scans, but I still need to check that. Lines above the reported one are left out, which matches "below". When nothing follows, the plain message stays.

A test should feed a send file with every CR LF turned into CR CR LF. It should expect the problem at line 1 with "(and so are %1 more such lines below)", where %1 is the file's CR LF count minus one. To make that checkable, the damaged-file test also has to search each problem's message, not only its text. The doubledCr call gets reformatted while I'm there.